The WebP reader's tests cover whole files and files truncated at the end, but not a file whose chunk sizes all agree and whose image payload simply stops partway. Such a file gets past every container check, and only the image decoder finds the data missing. I want the tests to show that every kind of simple WebP treated this way is refused as unreadable, not half-drawn. A progressive receiver that has already been shown rows must also be told they are dropped, so the viewer never keeps a partial picture from a broken file.

The existing streaming test builds each WebP kind, checks that DecodeWebp accepts it and that its pixels match Qt's as it streams, and checks that cut files fail. Cutting a file at the end leaves the RIFF size and the chunk size pointing past the data, so the container layer probably rejects it before the decoder sees anything. That means the path where the decoder itself runs out of payload inside a well-formed chunk, possibly after rows have already gone to the receiver, is not pinned down.

I'll add a helper that takes a simple file's one chunk at offset 12 (after RIFF, its size, and WEBP). It halves the chunk's little-endian payload size, rounding down to an even number so no padding byte is expected. It keeps only that many payload bytes and rewrites both the chunk size and the RIFF size at offset 4 to match, so every size field is consistent. Truncating and leaving the sizes alone would not work, because that only repeats the cut-file case. I'll assert that the first three bytes at 12 are still the same as in the original file, which shows the cut left the chunk's type alone. Since the check compares against the original file rather than against "VP8", lossless VP8L files pass it too.

The cut file then goes through DecodePictureBytes with a Recorder, and the test checks three things. The result is false, its error is DecodeError::Unreadable, and recorder.starts equals recorder.drops. That last check means any receiver that was started is dropped again, even if the decoder fails before reaching rows. I pass an empty QImage to the Recorder because the pixels are not compared here. If the reader currently leaves a started receiver without dropping it, or reports a different error, the reader needs fixing too, and I should look at how its failure path handles the receiver.